Several test files that check refusal to write into the open collection each carry their own copy of the same setup: a fake collection file with fixed contents, an output folder, a symbolic link and a hard link to the collection inside it. Each also defines local helpers for reading a file's bytes and listing a folder's entries. The copies can drift apart, and each new save road needs yet another one. These tests should share a single setup and shared helpers, so every save path is checked against the same arrangement. The tests must keep exactly the same behaviour.

Today the picture save-target test builds its fixture by hand inside a QTemporaryDir. It writes QUILLDB.MDB with a fixed string, makes an "out" subfolder, and adds a symbolic link named link.bmp and a hard link named hard.png, created with ::link, both pointing at the collection. The file also keeps two anonymous-namespace helpers. Bytes reads a whole file, returning an empty array if the file cannot be opened. Entries lists a folder with hidden and system entries included and dot entries left out. The designer, print and report-output tests carry the same block and the same two helpers almost word for word. Only the folder name ("out" or "Reports") and the link file names differ.

The need here is deduplication, not a bug fix. Every copy encodes the same idea of "the open collection reached by every name". If one road later gains a case, say a link to the -wal file as the designer test already has, the others will quietly lag behind. Helpers that are copied by hand also tempt small edits, such as different QDir filters, and those edits would weaken the "nothing else appeared in the folder" checks in some tests but not others.

I'll move this into a shared test-support header that all these tests include. It will provide FileBytes and FolderEntries with the same behaviour as the local helpers. It will also provide MakeOpenCollectionNames, which takes the base directory, the output subfolder name and the two link names, and fills a small OpenCollectionNames struct holding live, out, link and hard. The setup uses ASSERT macros, and gtest assertions only return from the function they are in. So the helper has to return void and report through an out-parameter. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops if the fixture could not be built. A helper that returned a struct would make that awkward. A gtest fixture class would force the tests to be renamed into TEST_F and would not easily fit the report-output test, which already sets up its Reports folder and shipped projects before this point.

To keep each test body readable and almost unchanged, I'll bind const references named live, out, link and hard to the struct members. All the existing case tables, expected-message formatting and before/after comparisons then work without edits. The calls to Bytes and Entries simply become testsupport::FileBytes and testsupport::FolderEntries. Test-specific extras stay local, such as the designer's wal.lst link to live plus "-wal".

Edge cases to preserve: the collection's contents must stay the same non-empty string. The "before" snapshot and the "another file is written" checks rely on FileBytes returning an empty array for a missing file. The folder listing must still include hidden entries, so a stray journal or temp file would be caught. The hard link still depends on POSIX ::link, so the shared helper inherits that limitation. In this test the file keeps its QDir usage for building the "other" path, so the include it already relies on probably stays. I'll also need to add the new support source to the test build.

There is no new behaviour for a test to pin down. The tests themselves are the check. Each must still expect refusal for the direct path, both links, the journal and the write-ahead log. It must still find the collection bytes and both folder listings unchanged, and still see a non-empty other file written on each road. If the shared setup is wrong, the whole test now aborts early and loudly, which is the outcome I want.